Today only the sensors output names a chip the way lm-sensors does, such as "tmx7410-i2c-7-2e". When several chips are found, detect's JSON, the watch and Python all need that same name to tell the chips apart. It should be one shared naming, so every place spells a chip's name identically.

The sensors command has a local chip_name helper in an anonymous namespace. It uses snprintf to build "tmx7410-<medium>-<port>-<address>". The port is printed in decimal for an i2c adapter and in hex otherwise, and the 7-bit address as two lowercase hex digits. Detect's JSON and the multi-chip watch now want that same string, detect as a "name" field and watch as the prefix on its outage messages. Copying the helper into each place invites drift. I move it into the link-description unit, next to detect_line, medium_name and detect_port, which it already depends on. I declare it in the header and document its format beside the other naming conventions there, and pull <cstdio> in with it.

The logic stays the same. The decimal-versus-hex choice for the port has to carry over, so i2c-7 stays "7" and the SMBus base B00h becomes "b00". A test should pin one name per medium: "tmx7410-parallel-378-2e", "tmx7410-smbus-b00-2e" and "tmx7410-i2c-7-2e". The sensors file then drops its own copy and calls chip::chip_name.